Saving an animation definition can go wrong in two ways. When a save fails partway, for example because the sheet or the definition's name is taken by a folder, earlier good files can be overwritten or left half-written. A save should either write everything or leave every existing file exactly as it was, and say on one line what it could not write. Separately, action, frame and sound names that contain blanks or tabs do not survive a save and reload. They should be stored as one word and read back the same.

The definition file is a word-separated text format. So an action renamed to "go left", or a frame sound "big step", probably splits into extra tokens when it is read back. Everything after that point then shifts. The fix I want is that every name goes out as a single word, with blanks, tabs and any character that would break the format turned into underscores, and that it reads back as that word. For the failed save, the promise is all-or-nothing: a save that cannot write one of its files must not touch the ones already on disk.

For the save failure, I want a test that first saves a good definition and sheet under two names, keep.lum and dir.lum. I read their bytes, then change the project by adding a second frame, so any save that slips through would leave different contents. Two failures follow. First I make out/keep.zel a folder and save as keep.l32. As I read the formats, that save writes its sheet to keep.zel and its definition to keep.lum. It must print exactly "SaveLum: cannot write out/keep.zel" and leave keep.lum and keep.z16 byte for byte. Second I replace out/dir.lum with a folder and save dir.lum. The message must name out/dir.lum, and dir.z16 beside it must stay as it was. Checking the exact directory listing afterwards makes sure no stray temporary file is left behind.

The last step matters as much as the failures. Saving keep.lum again, when both files can be written, must succeed. Reading it back with Animacja should give two frames, and GraphAPI::CountPictures on the sheet should count two. Without this check, a save that refuses to write anything would pass every earlier assertion.

For the names, I would rather go through the real rename path than set the action's text directly. That way the test covers what a person does: select the row, press Space, check the state is kSetName, backspace the three letters of "new", type "go left", press Enter. Frame names I can set directly. "my frame" is the plain case. "\tlast<f> " covers a leading tab, a trailing space and a '<'. The expected reading "_last_f>_" pins that '<' is replaced and '>' is kept. I also set a loop, a position of 12,3 and a sound text on the second frame. Then a wrong token count would show up as wrong numbers after the names, not just a wrong name.

The names test, and the existing test that an imported definition saves again with everything kept, begin the same way. They select the first picture, press Return to make the action "new", select the second picture and press Space to append it. I'll pull that into a fixture helper that returns the action's ActionManager, and use it in the older test too. That removes duplicated setup without changing what the test checks.

Edge cases to keep in mind: the definition's own name being a folder, as opposed to the sheet's name. Also names made only of blanks, which should still come back as a non-empty word of underscores. The save code itself has to change as well, to write everything aside first and only then replace the real files, and to replace the characters in names. Its details still need a careful look where SaveLum writes each part.